The interrupted-removal tests start failing once the uninstaller writes a receipt file, avlilogn.json, into the product's data folder next to the log avlilogn.txt. Every run writes this receipt afresh. So after an interrupted removal is resumed, the receipt differs from the one in the uninterrupted reference, and it also counts as part of the kept data that must survive removal. Both checks then report false mismatches. The tests should treat the receipt the way they already treat the log. Whether it exists must still match the reference, but its contents and its presence among the kept data must not cause a failure.

The InterruptedRemoval fixture compares snapshots taken after a killed-then-resumed removal against a reference taken from one uninterrupted removal. It already knows that avlilogn.txt under D is appended to on every run. KeptData skips that one file when it gathers the data-folder and Configuration-registry lines. The comparison step uses an isLog predicate to drop Changed entries for the log, matching on the identity and a " -> " in the line. No other file in the data folder gets this treatment.

The receipt is now written on every run in the same folder, so it has the same problem. Its content reflects the last run, which for a resumed removal is not the same as the reference run. KeptData would pick it up as kept data, and the diff would list it under Changed. Neither result means the removal went wrong.

I'll add a receiptPath member, built as D plus "\avlilogn.json" right beside logPath in setup. Then I'll widen both existing checks to accept either path. I considered skipping every file in the data folder that matches the log's name, whatever its extension, but that is too loose. Naming the exact file keeps the tests strict about anything else that shows up there. In isLog I keep the " -> " condition, so only a changed receipt gets forgiven. If the receipt is missing when it should be present, or present when it shouldn't be, the mismatch still appears as added or removed and still fails, which is what the comment says must match. The comments on both places need updating so the reason for excluding the receipt is written down.

It's probably worth checking that the uninstaller always writes the receipt under D and nowhere else. If it does not, the path here would be wrong and the exclusion would quietly do nothing. The existing interrupted-at-each-line runs are the test. They should pass with the receipt present and still flag any other change in kept data.